The status window's progress bar is driven through an awkward interface. Its setter takes the total by non-const reference and quietly rewrites the caller's variable when the total is below 1. Width is reported in opaque bar units (5625 for full). Callers should pass plain values and read progress as a 0–1 share, with the same clamping behaviour as today.

Right now StatusWindow holds a ProgressBar from preview/progress.h. setCompleted(qint32 &MaxValue, qint32 CurrentValue) forwards to it, which raises MaxValue to at least 1 in place. completedWidth() exposes the raw width, and layoutBar divides that by ProgressBar::FullWidth and bounds the result again. Because of the reference parameter, UndoFlow and PreviewWindow have to build a throwaway local just to pass it in. Job::completedChanged also can't connect directly and needs a lambda. Nobody needs the rewritten total, so I'll take total and done by value. I'll store a double fraction computed by Progress::fraction from base/progress.h and expose it as completedFraction().

The starting sliver stays at 15/5625. reset() now sets the caption from PreparingPreviewCaption instead of the bar's own caption. The edge cases must still hold: a total of zero or less counts as 1, done past the total clamps to full, negative done gives empty, and a huge total still gives a tiny nonzero share. Tests should check the fraction for each of these cases, the initial sliver, and that the drawn fill stays within the track in proportion.